The MIDI input threads can stall on the voice lock. When an input's handler finds the lock busy, it sleeps and retries for up to about 36 ms and then drops the message. That blocking is wrong on a JACK process thread, and a dropped note-on or note-off is audible. A loop on the thru port also closes the port from the MIDI thread. Two more faults need fixing. A delayed note-off can cut a note that was struck again after it. A release placed on an output frame can sound late when the main loop sleeps. Messages should never be lost or reordered, and releases should land on their frame.

Today every voice operation takes voice_mutex through a plain lock_guard for its whole run, and the MIDI inputs' threads and the main thread both call them. Above that, the input handler waits for handler_guard: twelve tries 3 ms apart, then the message is dropped and counted. So a JACK process thread can sleep for tens of milliseconds and still lose the message. On a loop, the same thread also closes the thru port and posts the message itself.

I want the input threads never to wait. Each input gets a ring of waiting messages, each carrying its time, its frame and its place in a global arrival order. The input's thread only tries for handler_guard and voice_mutex. If it gets both, it plays what its ring holds. If not, the messages stay queued for the next message, the next cycle, or a pass of the main thread, which does wait for the locks. Queuing instead of retrying keeps the order and the frame, and nothing is lost unless a ring fills up. What happens when the 512-entry ring is full still needs a look. For the loop case, the MIDI thread only marks thru as closed and records which kind of loop it saw. The main thread then closes the port and says so.

This breaks the plain lock_guard. The input thread holds voice_mutex for the whole batch, and the operations it calls would lock it again and deadlock on a std::mutex. So the voice header gets two scope guards that share a thread_local flag. VoiceLock waits for the mutex, but takes nothing when this thread already holds it. VoiceTryLock takes it only if it is free now and this thread does not hold it, and owns() tells the caller which happened. The operations keep their shape and just switch to VoiceLock. The header comment has to say they may run inside a try-lock their thread holds.

Queued messages arrive late, which makes an older bug worse. A note-off sits in the note-off queue for note_off_delay. If the key is struck again before the delay passes, the queued note-off still ends the new note. I am adding voice_order, a counter over all note-ons and note-offs, plus note_on_order per key and channel and queue_order per queue entry. serve_note_off_queue then ends a note only when no note-on of that key came after the note-off.

The second timing fault is in releases placed on a frame. The main loop sleeps 5 to 20 ms between services, so a release handed over when it falls due can miss its frame. I will hand it to the engine kReleaseLead, 0.03 s, before it is due. The engine holds it until the frame. Since 0.03 s is more than the longest sleep, the release lands on its frame at any period. While such an end waits, the sound remembers its key, so a re-strike of that key takes it back instead of grabbing another sound. The frame comparison goes through a signed 32-bit difference so it survives clock wrap.

Tests should pin down these cases. A note-off followed by a quick re-strike must not silence the re-struck note. A frame-placed release must fire on its frame even with the main loop at its 20 ms sleep. Messages from two inputs competing for the lock must all play, in arrival order, with none dropped. Calling a voice operation while holding VoiceTryLock must not deadlock. A loop on thru must close the port only from the main thread, with one message posted.